The sickness & SSP dialog saves through a process-wide database rather than one handed to it. This makes the dialog hard to test against a fixture database. It is also out of step with the sickness service, the SSP reporting and the bundle dialogs, which now take the connection they work on. The dialog should write records to whatever database its caller supplies.

Right now SicknessDialog is built from just an employee id, a company id and an optional stored row. Its save() calls m_form.save() with no argument, so the form must reach for some global database on its own. Meanwhile SicknessService::list, save and deleteRecord now take a SqliteConnection&, and SspReportingService no longer uses DatabaseHelper::instance(). The dialog is one of the remaining places where the caller has no say over which database is written. I'll add a SqliteConnection& as the first parameter of both the constructor and the static run(), keep it as a reference member, and pass it to m_form.save(m_connection).

I could hand the connection to SicknessDialogForm at construction instead. But the form only needs it at save time, and passing it there keeps the form free of a stored reference. A reference rather than a pointer fits because a dialog without a database makes no sense. The caller must keep the connection alive while the dialog is open, and run() satisfies that since it executes modally. The form's save signature has to change to match. Every caller of run() and of the constructor needs updating, and the dialog test should build the dialog with context().database(). A test should check that saving a record through the dialog lands in that fixture connection.